The settings exchange tests have drifted beyond their subject. Besides checking how a settings record travels to and from its cells, they also drive a full Class1 checker run on a spawned thread to prove that the message catalogue is shared within one thread. The write-log tests do the same for the daily log file. These thread-bound checks, and a few fine-grained field tests, make the suites depend on parts they are not about and fix per-thread details in place. The settings and log tests should cover only their own behaviour, with no threads involved.

Right now the settings test file pulls in `<thread>`, "component/catalogue.h", "lastora/class1.h" and "support/vb_error_number.h", and uses `testing::ErrorOf`. It needs all of that only for three tests. `FieldsUseTheirFixedCellsAndLeaveEverythingElseAlone` checks single fields such as `ProgBLZ_File` coming from cell 142, `SepaFuncVER0` from 206 and `ProgErzePAOK` going back to 133. `TooFewCellsFailAtTheFirstMissingOneWithEarlierFieldsFilled` expects error 9 from 100 cells and checks which fields are already filled. `ShareTheThreadsCatalogue` runs `Class1().ext_DTAUS_Checker` twice on a new thread and then reads `aMeldungen()[1]` and the German error text. The last one tests the thread-local catalogue through the checker, which has little to do with exchanging settings. It is also the only reason Class1 and the catalogue are included here.

I want to delete these three tests, not rework them. The round-trip test already walks every mapped cell through `VariablenToRecord` and `RecordToVariablen` and checks the whole cell pattern, so the per-field spot checks probably add little. The short-input failure is probably also covered by the null-cell test that stays, since that one checks the run fails while the caller still gets 206 cells. I should confirm this before deleting. If error 9 on a short array and the "earlier fields already filled" behaviour are tested nowhere else, they need a home elsewhere. Moving the catalogue-sharing test into a Class1 or catalogue test file was an option. But it pins down per-thread state that I do not want these suites to fix in place, so I am dropping it rather than carrying it over.

The write-log suite has the same issue. `ThreadKeepsTheFileOfItsFirstWritePastMidnight` checks that a thread keeps the log file it first wrote to after midnight, and that a fresh thread starts a new daily file. I am removing that test and its `<thread>` include together with this change, so neither suite starts threads any more. The other WriteLog tests, including the error-9 case, stay as they are.

Once the tests are gone, I also need to drop the includes that only they used and the `using testing::ErrorOf` line. Otherwise the file keeps dependencies it no longer needs. I should check that `Numbered`, `RunFrame` and the remaining settings tests still compile with only "lastora/settings.h" and "lastora/vb_error.h". The remaining tests should still pin down the full mapping, the null-cell failure and the Fehler text, with nothing depending on thread identity.